The number-parsing tests have grown into three near-identical data-driven tests, one each for answers and typed values, exported log cells, and plotted log values read as UTF-8 bytes. Each has its own table and its own test body, and many rows check the same behaviour in more than one place. Please fold them into one table that says for each row which form is being read, so the three forms can be compared side by side. Drop rows that add nothing, and keep the cases that show where the forms differ. The standard-answer tests need the same pruning.

Today the test has three pairs of functions: answerNumber, logCellNumber and logValueBytes, each with a _data companion, plus a compareNumber helper that treats a NaN expectation as "no number". The answer test calls protocol::parseNumber(text) with no form. The cell test passes {.plus = true}. The plotted test builds a std::string_view over a QByteArray and passes {.plus = false}. The three bodies differ only in that call, so most of the code is repeated, and the rows overlap. Overflow, exponents and empty input, for example, are each checked in more than one table.

I'll merge the three into a single parseNumber test. I'll add an int "form" column that holds a small local enum of Answer, Cell and Plotted, and use a row lambda so each line reads as name, form, text, value. The text column stays a QString for every form. For Plotted rows, the test body converts it with toUtf8 and hands a string_view to the byte overload with {.plus = false}. That way the plotted path is still run on raw UTF-8, and I don't need a second column type. The digit from another script, U+0663, written as a QString, encodes to the same two bytes the old byte row spelled out, so that case keeps its meaning. With a single body, compareNumber has only one caller, so I'll inline its two QCOMPAREs and drop the helper. The second comparison runs only when a value was read, so a NaN expectation is never compared directly.

I'll change which form object each call uses. The cell path will pass NumberForm{}, and the answer path will pass protocol::kAnswerNumber instead of relying on the single-argument overload. Before I rely on this, I need to check the header. NumberForm{} has to accept a leading plus, or "cell plus" (+7 → 7) breaks. It also has to reject blanks and thousands separators. The answer constant has to reproduce exactly what parseNumber(text) did before: blanks, no-break space and line ends trimmed, a blank after a plus allowed, comma groups of three. If either of these does not hold, the test will fail in a way that looks like a parser bug.

The rows I keep should show where the forms differ. For answers, that means signs with blanks ("+ -5" reads as -5 but "- 5" is no number), a fraction with no integer part, thousands grouping and its bad variants, a comma that is not a decimal point, trailing junk and underflow. For cells: plus accepted, two signs rejected, a leading blank rejected, a thousands comma rejected, and overflow rejected. For plotted values: plus rejected, "nan" rejected, non-ASCII digits rejected. I'll drop the rows that only repeat what another form or row already pins down: answer "plus only", "point at the end", "exponent", "thousands and exponent", "exponent without digits", "infinity", "inf"; the plotted exponent, empty, trailing-blank and no-break-space rows; and "exponent sign without digits" under leadingNumber, since "exponent without digits" already covers that stop.

Some coverage does get thinner. Overflow now lives only in the cell rows, and plotted input no longer has an explicit empty or blank case. I'm accepting that on the assumption that all three forms go through one core parser. It's worth confirming that the byte overload shares that core before I lose those rows.

The standard-answers tests get the same pruning. For address changes I'll remove the echo-only, letter-old-address and empty rows, and for measurements the no-wait and missing-count rows. The rows that stay still cover a good echo, a mismatched answer address, a letter as the new address, a cut-short echo and a missing terminator, along with the measurement wait and count cases. Once the merge is done, the German default locale set in init still has to leave every row's result unchanged, which shows that parsing does not depend on the locale.